The station controller talks to its window in terms of widgets. It tells the view to set a caption, set the free-spaces box text, switch lights, beep, or close the window. It names the two stations by the numbers 1 and 2. It shows a bad configuration through the database monitor's fatal box. Anything else that listens, such as the status view or a test, has to work backwards from those widget commands. The controller should instead report what happened to the stations: free spaces changed, a setting refused, a classified alert, the stations closed. It should name each station as the entrance or the exit, so every listener can decide for itself what to show.

Today the controller builds two stations with the integers 1 and 2. It reaches them through station(1) and station(2), and openBarrierByHand takes an int. Its outputs are widget orders. After reading the installation it calls setFreeSpacesCaption and then setFreeSpacesText with the number as a string. On a refused manual setting it raises a generic alert with ApplicationTitle and AlertIcon::None, then blanks the box with setFreeSpacesText(QString()). On closing it calls closeWindow. On start it checks config_.fault and hands it to monitor_.showFatal with the title "Error". Every listener on outputs_ gets these orders, even where they mean nothing, like telling the status view to close a window.

The root problem is that the interface is shaped like one window. Renaming methods is not enough, because the arguments are presentation choices too: a text to put in a box, a title, an icon. I want the controller to emit facts. freeSpacesChanged carries the count. freeSpacesSettingRefused carries the refusal. alerted carries an Alert with a kind such as SpacesNotUpdated or BadConfiguration and the message. stationsClosed marks the end. installationRead now also carries the free spaces, so the window can fill its own box from that, and the controller no longer writes a text on the window's behalf. Each view then decides what it shows.

Stations become roles instead of numbers. The constructor builds an Entrance and an Exit station. openBarrierByHand takes a role. The ports open as station(Entrance) with entrancePort and station(Exit) with exitPort. Only the entrance's restore timer stops when service begins; the exit's keeps running, and the existing comment still explains why. The number only matters for the reader's control name and the access grid column, and Station and the window can derive it from the role.

The configuration fault moves out of the configuration object and into start() as a parameter. A fault is a result of loading, not a setting, and the caller that loads the file probably holds it already; that call site needs updating. databaseOpened is no longer emitted here. I still need to check whether the monitor now reports the open connection itself, because the window may depend on that moment. The monitor also gets the workstation clock. Each station gets a steady clock, which is appended after parent in the controller's constructor. The header probably needs a default for it, or every existing caller has to pass one; I need to check.

Other code has to move with this. The view interface and its subscribers need the new methods. Station's constructor takes a role and a steady clock. resetLights becomes resetReaderState, since "lights" names a widget. The window's light handling becomes readerOnline: green follows the reader, and red stays up from the first fall on. Any test doubles implementing the old view must be rewritten.

Tests should pin these cases:
- start() with a non-empty fault emits one BadConfiguration alert carrying that text and returns Fatal without trying the database.
- bringIntoService reports installationRead with -1 when the capacity is missing, plus the current free spaces, then freeSpacesChanged with the same count.
- A refused manual setting emits a SpacesNotUpdated alert, then freeSpacesSettingRefused, and returns no value.
- An accepted setting emits freeSpacesChanged with the stored value.
- close emits inServiceChanged(false) before stationsClosed.
- openBarrierByHand with Exit reaches the exit station only.